Several payroll-window tests repeat the same eight-line routine to open the payroll window on the head office's 2024 month. If one copy changes, the others drift. I want that setup in one place, shared by every test that needs it, including the pay-sign-sheet print test.

Right now ThePayrollWindowPrintsBothSheetsOfTheShownMonth builds a TFrmSalaryManage and assigns FrmSalaryManage. It calls FormShow, sets SpinEditYear to 2024, and finds the "总部" item in TViewMain. It then clicks the item, makes it current, and presses SBtnViewSalary. The same block appears verbatim in the salary report fixture's openPayroll and in the SetUp of a payroll fixture. I'll move it into a shared helper, openHeadOfficeMonth in payroll/head_office_month.h, which returns the owning pointer so each caller assigns it to window. I'm keeping the helper separate from SalaryManageFixture so the report tests can include it without pulling more into that fixture.

The helper has to keep setting FrmSalaryManage, because other code probably reads that global. It also still relies on "总部" existing. found.first() on an empty list would fail, as it does now. The test's expectations stay as they are. The goal is that it opens the same month and still prints both sheets from MenuPrint.